The game's state (players, level index, player count, game mode, duel and god flags, frame count, timers and so on) sits in loose globals that every part of the code reads and writes by bare name. That makes it hard to see which values make up "the world", to reset or inspect it as one piece, and to reason about what a test or the renderer touches. The state should be gathered behind a single world object that all code, tests included, goes through, while gameplay, saving and loading behave exactly as they do now.

This test file drives recorded games and checks that every save the game would write loads back intact. SavingHost extends RecordingHost: its saveGame override records a snapshot tagged "completed level N", and take() skips duel mode and any mode with no save file name, otherwise encoding the players, level index and player count with encodeSaveFile and keeping a copy of those values. expectLoadsBack decodes the bytes, calls resetWorld, sets the game mode, loads from the folder, and compares level index, player count, keys and every field reported by forEachSavedField against the snapshot. play() starts a recorded game, sets god mode when pushOn is set, drops a speed bonus under the first player every 4000 frames starting at frame 100, feeds god experience between frames 2000 and 3400, completes a level every 3000 frames, ticks the world, and takes random snapshots labelled with the frame count.

All of that reaches the game state through bare globals: levelIndex, players, playerCount, gameMode, duelMode, godMode, frameCount. The state is being moved into a single world object reached through world(), and the bare names go away, so this file stops compiling until every one of those reads and writes is routed through the accessor. The other test files and the renderer are getting the same treatment.

I could bind a local reference once per function, say at the top of take() or play(), and keep the bodies short. I'm not doing that: expectLoadsBack calls resetWorld in the middle, and whether that keeps the same object or swaps it is a detail I'd rather not lean on in a test. Calling world() at each use is mechanical, reads the same in every file being converted, and can't go stale across a reset. The cost is longer lines; the setCell call in play() needs rewrapping, and so does the saves.push_back in take().

Behaviour must stay identical. Every condition keeps its exact form: the duel-mode and save-name guard in take(), the frame % 4000 == 100 bonus, the 2000 to 3400 experience window, frame % 3000 == 2999 for completeLevel, the gen() % 400 == 0 snapshot draw, and the breaks on ModeMenu both inside and after each key run. The random generator is consumed in the same order, so a given seed still yields the same snapshots. Writes matter as much as reads: gameMode set before loadSavedGame and godMode set after startRecordedGame must land in the world object, or the load would see the wrong mode and the pushed game would run without god mode.

Left alone are pieces that don't name the globals: the static_cast to const Player& for forEachSavedField, the ControlSet special case in the field walk, and the comparisons against s.players, which come from the snapshot rather than the world. SavingHost still calls RecordingHost::saveGame first, and pressKeys and host.clear() are unchanged. Whether RecordingHost itself reads any moved globals still needs a look, since it is out of this file.

What the test should keep pinning down is unchanged: each taken save decodes without error, loads back with LoadResult::Loaded into a reset world, and reproduces level index, player count, keys and every saved field for both players. If this file compiles against the world object and the same games, seeds and snapshots still pass, the move has kept save and load intact.